The command-line tool can only stamp an image file as the watermark. Users want to stamp a line of text instead, set through the job's text style with a font file, and the text can carry per-picture variables such as the picture's place in the list. When a text is set, the run should not need a watermark image. A font that cannot be used should stop the run up front with one clear message, not fail once for every picture.

Today StartRun runs CheckWatermarkBatch, makes the output folder, and then always builds a RunWatermark from request.job.WatermarkPath inside a try block. A Failure there becomes a single run-level error. With a text mark there may be no watermark file at all, so that build would fail, or at best load a picture nobody asked for. The batch runner now puts an empty StampMark in place when the run's mark is missing and a text is set, and each picture draws its own mark. So in StartRun I skip useWatermark when request.job.Text.text is not empty. Before anything else, while there is still nothing to undo, I ask FontRefusal about the font and print its reason with the "tintorel-cli: " prefix.

The font check sits before CheckWatermarkBatch and before the folder is made, so a bad font leaves no empty output folder behind. That matches the rule the existing comment gives for the folder. When the text is empty, nothing changes: no font check, and the image watermark is built as before. I still need to look at whether CheckWatermarkBatch demands a watermark path, since that would block text-only runs. Tests should pin down three things: a missing or unreadable font gives one error, exits early and makes no folder; a text run with no watermark path starts; and an image run behaves as it does now.